The KV71P media-record test recomputes its expected values: it has a row table, a helper that builds the record with the same length, gap and dpi arithmetic as the code under test, and a loop over three resolution modes. A reader cannot see what record a media code actually produces, and a shared mistake in the arithmetic would go unnoticed. I want the test to state each 300 dpi record as literal text and pin the 600 dpi doubling with one written-out multi-photo record. It should stay short and keep the checks for multi-photo codes, page-size names and refused records.

The media test currently keeps a `MediaRow` table of code, cut code, width, lengths, photo count and 2-inch flag. `Expected` turns each row into a `DeviceMediaBufferInfo` by multiplying lengths and the gap of 30 by `dpiY / 300` and filling in head width 2560 and dpi 300 by hand, then formats it with `Sizes`. The whole thing runs for resolution modes 0, 1 and 2 through `AtResolution`, each with a fresh `CapturedJob`. The test repeats the scaling rule it is meant to check, and the real sizes never appear anywhere a reviewer can read them.

I plan to write the thirteen 300 dpi records out as the exact strings `Sizes` produces. To make each string hold its own code, `Sizes` will start with the bare code rather than "code %d". Then `std::atoi(row)` reads the code from the front of the string, so the test needs no second column and drops the struct. That is the reason for the new `<cstdlib>` include. I considered keeping a parallel array of codes, but putting the code inside the string keeps the row and its input from drifting apart.

Removing the "code " prefix moves the offset used in `RecordsThatCannotBeMade`. That test compares everything after the code with `substr(7)`, which skipped "code 34". It now has to skip only the code itself, so `substr(2)`. That still works when the record has been emptied, because "-1" is also two characters. If a code ever had a different number of digits, this offset would be wrong. Every code I compare there is 34 or -1, so it holds for now, and I should keep that in mind.

For 600 dpi, I don't want to run the full table again with arithmetic. One literal record covers the doubling: after `SetSettings` with mode 2 at 600 dpi, the multi-photo record for two photos of the entry's current media gives page 2448x5004, photo 2448x2472 and gap 60, while dpiX stays 300. Presumably the current media is 33, because the empty page size maps to 33. Mode 1 at 600 dpi and the other rows at 600 are no longer exercised. I accept that, since the doubling is one rule and the single record shows lengths, photo length and gap all scaling together.

The multi-photo table keeps its cases except {33, 2, 37}, which the 600 dpi record now covers. It gains {-1, 2, -1} in place of the separate `GetMultiMediaInfo(DeviceMediaBufferInfo(), 2)` check. Going through `SetMediaInfo` with -1 should probably leave a record without media, and I need to confirm that the code returned is still -1. I'm dropping the check that `GetMultiMediaInfo` leaves its input unchanged. That check is worth keeping only if the signature allows mutation, which still needs a look. The page-size name loop can reuse the one `CapturedJob`, because each iteration calls `SetSettings` anew.

Alongside this, other suites get the same tightening. The refused-memory tests for planes and sizing merge into a single table in the image-operations test. The print-options precedence cases move into `JobSettings, DefaultsAndPrecedence`. What the media test must pin down is each literal row exactly as `Sizes` prints it, the one 600 dpi multi-photo record, the code each multi-photo lookup returns, and that a refused record keeps every size unchanged.